When a rip job writes FLAC, it cannot use the encoder worker pool that MP3 rips use to encode tracks on worker threads while the drive keeps reading. The pool only knows how to make MP3 files. FLAC tracks from a job should go through the same workers, with the same memory bound, cancellation and commit behaviour. Each file must match what the ripper produces when it encodes FLAC as it reads, including the rip's CRC32 in the comments of a completed track. That keeps FLAC rips from stalling the drive and gives the same file whichever path wrote it.

Today the pool is built around LAME. The constructor takes a `TLameCoder` by reference and gives every worker its own copy, made from that coder's library and settings, because a coder holds the state of its one open stream. `Work`, `Encode` and `EncodeInto` all take a `TLameCoder&`. `AddTrack` records only a file name and `TTagValues`. `EndTrack` just marks the track ended. Nothing in this shape can describe a FLAC track or build its stream.

The ripper's inline FLAC path shows what a FLAC track needs. It constructs a `TFlacStream` per track from the PCM input, the channel sample count, the FLAC settings and the comments (tags plus AccurateRip disc id). It then calls `SetCrc32` once the checksum of the finished rip is known. None of that is shared state living in a per-worker coder. So a FLAC job has no LAME coder to hand the pool, and that coder should become optional. I'll pass `const TLameCoder*`. When it is null the pool makes no coders and takes FLAC tracks only. Workers then carry a possibly-null pointer through `Work`, `Encode` and `EncodeInto`.

I'd rather not build a second pool for FLAC. The queues, the `maxPcmBytes` bound behind `HasRoom`, `CancelFrom` removing finished files, and the commit step are all format-neutral, and duplicating them would invite drift. Instead each `Track` records a `TSinkKind` plus the FLAC fields: comments, settings, sample count and an optional CRC. A new `AddFlacTrack` fills those in, and both add functions share a private `Add` that does the locked push and the notify. A private `StreamFor` picks the stream by kind and returns an `ITrackStream`, the same interface the ripper now stores. That way `EncodeInto` stays one loop feeding pieces into whatever stream it gets.

The CRC is the awkward part. It exists only after the whole track has been read, while the stream's comments are fixed when the track is added. So it comes in through `EndTrack`, as a `std::optional` defaulting to none, which leaves existing MP3 callers untouched. A stopped or incomplete track gets no CRC. It must be stored under the mutex before `ended` is set, so the worker sees it when it finishes the file. The sample count comes from the disc's table. A stopped track delivers fewer samples than declared, and the FLAC stream has to cope with that the way the inline path does; I need to check how `TFlacStream` finalizes a short stream. An MP3 track added to a pool built without settings must not reach a null coder. `StreamFor` should refuse it with an error that settles the track as failed.

Outside the pool, the rip job's `Run` and `Start` already take a `TJobFormat` instead of a bool. The job then has to construct the pool with null settings for FLAC, call `AddFlacTrack` with comments and sample counts computed as the ripper does, and pass the rip's CRC to `EndTrack`. The header comment should stop saying the pool is MP3-only.

Tests should pin down several things. A pool built with null settings encodes FLAC tracks and fails an MP3 track cleanly. A FLAC file finished with a CRC carries it in its comments, and one ended without a CRC does not. Cancelling removes FLAC files just as it removes MP3 ones. A FLAC file from the pool is identical to the one the ripper writes inline for the same PCM, settings and comments. MP3 output from the pool should stay byte-for-byte the same as before.